The benchmarks that drive the app's state still use its old flat interface: the port, the pending approvals and the refresh are all asked of the state object directly. The state is being split into parts for the service and the approvals, and a refresh no longer finishes on the call that starts it. So these benchmarks need to follow the new shape. The idle-panel benchmark in particular should measure a refresh up to the point where its read is shown in the panel. Otherwise its timing and its count of widgets made no longer describe what a refresh really costs.

Today the burst benchmark reads the listening port with `state.port()` and waits on `state.pending().size()` reaching the expected count, both in `pumpUntil` and in the final check that throws "the burst did not arrive". `BM_IdlePanelRefresh` parks three requests on `harness.state().port()`, waits for three pending, opens the menu panel, and then times a loop of `harness.state().refresh()` followed by a single `QCoreApplication::processEvents()`, counting widget births through an event filter. The state now splits into parts. The port belongs to `service()` and the pending list belongs to `approvals()`, so every one of these reads has to move across. That part is mechanical.

The loop is the real issue. A refresh now probably hops onto the bridge queue, reads there, and shows its result back on the main thread later. If the loop calls `readNow()` and then spins events once, nothing guarantees the read has been shown before the next iteration starts. The time and the widget births would then belong to the wrong iteration, or go missing. I could hand-roll a wait inside the benchmark. But the harness already offers `refreshed()`, which the app-state tests use for the same purpose, and it keeps "the read is shown" defined in one place. So the loop calls `harness.refreshed()`, and the comment above it now says the benchmark measures a refresh until its read is shown, not the main thread's cost alone.

Edge cases: the panel must still be open and nothing it shows may change, so the births counted per refresh should stay a property of an idle refresh. `refreshes` still counts one per iteration. I should check that `refreshed()` waits only for the one read it starts, and does not wait on the next timer tick, so the figure does not absorb idle time. Other benches and tests that use `state.port()`, `pending()` or `refresh()` need the same move, and the burst benchmark's settle window and thresholds stay as they are.